The windowtest helper that fetches a named control has two behaviours: it either stops the run or warns and returns null. The warn path lets a test go on with a null control and crash or mislead later. Tests should stop clearly whenever a control they ask for is missing.

Today control<T> takes a Missing argument. With Missing::Stop, the default, a missing child calls qFatal. With Missing::Warn it logs a qWarning and returns null. The frmTags test's child<T> helper passes Warn, so a renamed control comes back as null. The next call through it, such as toPlainText or isEnabled, then dereferences null and crashes far from the cause. A plain missing-control message would be much clearer. Nothing in the tests shown checks that a control is absent, so the Warn option earns nothing. I'll remove the enum and its parameter and make qFatal the only path.

Every caller that passes Missing must drop that argument. I know FrmTagsTest::child does; other callers probably exist and still need a look. Tests that relied on a null return to assert absence would have to use findChild directly, but I expect there are none. The check that matters is that a misspelled name ends the run with "no control <name>" rather than a later segfault.